A database connection holds only one setup at a time. When a second component installs its SQL functions or temporary triggers, it silently replaces the first. When either one is torn down, it leaves the other without them, including on reopened connections. Each component's setup should stay in force until that component itself goes away.

Today `Database` keeps a single `m_setup`. `configureConnection` overwrites it, and `reopenIfWritableAgain` reapplies whatever it holds. `FileActivityLog` uses that in its destructor: it passes `uninstall`, which runs at once, and then passes an empty function. With two logs on one `Database`, the later one replaces the earlier setup. Destroying either one uninstalls and clears everything, so the survivor stops working, even after a reconnect.

I will keep a list of setups, each tagged with an opaque owner pointer, latest last. `configureConnection(owner, setup)` applies the setup and appends it. A new `releaseConnection(owner, teardown)` removes every entry for that owner. Only if that owner was the latest does it run `teardown` and then reapply the setup now on top. An owner that was already overridden just drops out, because its state is no longer the live one. Reopening applies only the latest setup. `FileActivityLog` switches to passing `this` to both calls. Any other caller of `configureConnection` probably needs the same update and still needs a look.

Tests should cover two logs on one database. Destroying the newer log should leave the older one logging. Destroying the older log first should leave the newer one untouched. A reopen after a release should install the remaining owner's setup.